The table code keeps its own copy of the mapping record and its own renewal timing: half the lease, kept between one second and a day, and a retry a minute after a failure unless the verdict is invalid. The library already describes mappings, so the GUI should rely on the library's mapping and rules, so that both cannot drift apart.

Today Port_Entry stores a MappingRecord from MappingRecord.h. PortTableModel's merge, update, mergeAll and apply take that type, and Renewals copies it into the job it queues. Renewals::schedule parses lease_duration itself. A non-numeric or non-positive lease cancels renewal. Otherwise it waits lease*1000/2 milliseconds, clamped between 1000 and kLongestWaitMs. After a failure it retries in kRetryMs unless the verdict is invalid. That duplicates policy the engine should own. I will switch Port_Entry's storage, its accessors and the pointers-to-member in read and write to quaymap::Mapping. I will also move the timing into quaymap-side functions that return seconds, with a negative value meaning "don't", so Renewals only converts to milliseconds.

PortTableModel and Renewals have to follow the type change. apply compares records with == and then checks lease_duration separately, so the quaymap type needs an equality with probably the same meaning; that needs a look. keyOf still builds the upper-cased "port/protocol" from external_port and protocol.

Tests should pin down the rules:
- A zero, negative or non-numeric lease gives no renewal.
- Otherwise the delay is half the lease, at least a second and at most a day.
- Odd leases change under whole-second rounding.
- An invalid verdict gives no retry, and other failures retry after a minute.